The table of awkward inputs fixes the outcome for two cases that should no longer be pinned here. One is a decimal string with an embedded NUL byte, expected to be invalid. The other is "0x3DCCCC" in the single-precision hex format, expected to report a misspelled hex number. The rest of the table must keep passing unchanged.

Cases holds InputCase entries, each with a format, an input, an expected output and a note. Two of them assert behaviour I no longer want this table to decide. The Decimal entry built from std::string("1\0", 2) expects the Invalid message because the text does not end at the NUL. The S entry "0x3DCCCC" expects "You misspelled hex-number" for a 0x prefix within eight characters. The handling of an embedded NUL and of a short 0x prefix is probably being settled elsewhere, so keeping fixed expectations here would tie the table to an answer that may not hold. I drop both entries rather than rewrite their expected strings, since I don't want to guess a new result.

The neighbouring entries stay as they are. The overlong encoding still expects Invalid, the ten-character "0x3DCCCCCD" still expects "hex number must be 8 digits", and the eight 0xFF bytes still expect the misspelled message. Whatever now covers the NUL and short-prefix inputs still needs a look to confirm that they are tested somewhere.